The region-editing operations on the mask volume (delete, move, merge, erode and dilate a region) always start a full team of OpenMP threads for each voxel sweep, even when the mask is tiny. For small volumes, such as test fixtures, thumbnails and small crops, the cost of starting and syncing threads is larger than the work itself, so these edits are slower than plain serial loops would be. Small masks should be processed on one thread and large masks should stay parallel. Results must stay exactly the same either way.

Each region operation in TMaskIdTable runs a flat loop over every voxel of holder().volMask under an unconditional "omp parallel for schedule(static)". deleteRegion clears voxels equal to the id. moveRegion and mergeRegion relabel a to b. regionVolume builds a 0/255 byte mask for one id. erodeRegion and dilateRegion write the morphology result back into the mask. Every voxel is independent and the loops are trivial, so for a small n the fork/join overhead is most of the runtime.

The fix I want is the smallest one the code already points to. I'll add an OpenMP if clause, keyed on the n each loop already computes, with the same cutoff, n > (1 << 15), that the smoothing, erode/dilate, replaceMarks and labelling code elsewhere is getting. One cutoff across the project keeps the behaviour predictable. I considered a shared helper or a runtime-tunable threshold. I decided against both: an inline literal in each pragma matches the surrounding code, and a voxel-count cutoff is only a rough tradeoff anyway. Dropping the parallelism entirely would throw away real speedups on full-size scans.

Correctness is not affected. Each iteration writes only its own index, so the serial and parallel paths give identical output. At exactly 1 << 15 voxels the loop runs serially, and above that it forks. An empty mask is already skipped by the !mask.empty() guards, and regionVolume with n == 0 simply does nothing. The comparison of n (int64_t) against an int literal is fine. erodeRegion and dilateRegion call t_erode3D and t_dilate3D, which are being gated in the same way through plane * D. That means the whole chain for a small mask should run serially, not just the write-back loop.

For tests, I'd run each region operation on a mask just below and just above the cutoff. The resulting voxel data should be the same as a simple reference implementation in both cases. That pins down that the gating changes only scheduling and never the result.